The check for whether a render target fits the GL limits is split awkwardly. A public frame-size helper works in signed ints, and its GL-side caller needs an overflow guard and casts to use it. The check should live in one place, work on the unsigned sizes directly, and leave the frame-size module free of GL concerns.

Right now WithinGLLimits reads GL_MAX_TEXTURE_SIZE and the smaller of the GL_MAX_VIEWPORT_DIMS. It rejects any side above 0x7FFFFFFF so that it can cast to int, then calls FitsGLLimits. That helper rejects a non-positive side and any side above a positive limit. Only this caller probably needs it, and the int conversion exists only to serve its signature. I can instead loop over the two limits here, skip any limit of 0 or below as unreported, and compare the uint32_t sides against the limit cast to uint32_t. Because the cast happens only for a positive limit, the int guard becomes unnecessary. With the helper gone, I drop its declaration, definition, test and the FrameSizes include, and reword the StabilisationSize comment.

One behaviour shifts: a zero width or height no longer fails this check. I need to look at whether target creation still refuses empty sizes before it allocates. Tests should pin down these cases: a side equal to the limit passes, one above it fails, a viewport smaller than the texture limit governs, and unreported limits do not limit.